The application-level setup done before the first window opens (application name, desktop entry name, no quitting when no window is visible, font substitutes) is written out separately in main() and in the bench runner. The two copies have already drifted: the bench path skips the desktop file name. There should be one shared setup so both paths always prepare the application the same way.

Today main() sets the application name to "beadstar", sets the desktop file name "example.starloom.Beadstar" so Wayland can match windows to the menu entry, turns off setQuitOnLastWindowClosed, and calls InstallFontSubstitutes. RunProgram in the bench code claims to run "the same sequence as main()" but repeats only three of those four steps. It leaves out the desktop file name. Hand copies like this drift, and the drift is already here.

I will move the sequence into a static BeadstarApp::PrepareApplication, because BeadstarApp is the type both entry points already build. Both callers then make one call. It has to be static, since it must run right after QApplication exists and before desktop, settings and the app object are built. Its header comment should say it is called once after QApplication exists. The look.h include moves from the two callers to the BeadstarApp source, and that source gains QApplication. A test should check that after PrepareApplication the application name, desktop file name and quitOnLastWindowClosed come out as expected.